The e-invoice test fixtures can only set up a seller in Italy, Germany or France. Any other country code quietly gets the French business data, and the Italian, German and French tax ids are all typed without a country prefix. Because of this the exports cannot be tested for sellers in other member states, or for tax ids typed the way shop owners actually type them, with or without a prefix. I want fixture sellers for more EU countries, each with a realistic name, address and tax id. When a QString comparison fails, the test output should show the string itself and not raw bytes.

Today the Business fixture builds an AppSettings in a temporary directory and fills in the seller fields with an if/else on the country code. "IT" and "DE" get their own data, and every other code falls through to the French SARL. A test that writes Business(QStringLiteral("NL")) therefore gets a Paris address and an eleven-digit id, while businessCountryCode is still "NL". No test can catch that mismatch. All three ids are bare digits, so nothing covers an id typed with a prefix such as "ATU…" or "NL…B01".

I'm turning the branches into a static table of sellers, one row per country with name, address and tax id, and looking up the row by country code. Adding Belgium, Spain, Austria, Portugal, Ireland, Poland, the Netherlands and Greece then takes one row each, where the chain would have grown one branch per country. The addresses follow each country's usual postal form, such as "1012 LG Amsterdam", "1100-053 Lisboa", "00-950 Warszawa" and the Irish Eircode. That matters because address parsing is being reworked to read postal codes per country. For the ids I'm deliberately mixing forms: BE, AT, IE and NL carry their prefix, while ES, PT, PL and GR are plain. The tests then exercise the prefix handling in the tax-id reading, and not just one form. The Greek id is given bare, which leaves the "EL"/"GR" mapping to the code under test.

The rows are char pointers, and several names and addresses contain non-ASCII characters such as ü, ß, í and é. So the fields are converted with QString::fromUtf8, not a Latin-1 conversion, and that relies on the source file being UTF-8. One behaviour change needs care. A country with no row now leaves bizName, bizAddress and taxId at whatever AppSettings defaults to, where it used to silently get the French data. I think that is more honest. I should still check whether any existing test passes a code other than the ones in the table. FR keeps its row, so the old callers for the three original countries get the same values as before.

I'm also adding a PrintTo overload for QString that prints the string as quoted UTF-8. Comparisons like EXPECT_EQ on XML blocks are long, and without this overload a failure report probably shows raw bytes instead of the text. The overload has to be visible where gtest looks it up, and it is declared inline because the fixture header is included by several test files.

The tests that need this are in the FatturaPA and Peppol UBL suites. They check that a seller id typed as "IT 123 456 789 03" still comes out as its eleven digits, and that buyers abroad get their street, town and country read correctly. Further per-country tests can now build a seller from the table and assert on the endpoint and party ids.